Each benchmark builds its own copy of the screen-recording document. Each copy reads a GIF named by CM_SCREENREC and, failing that, falls back to its own synthetic 1280x720, 150-frame document. The synthetic generators have drifted apart. Different benchmarks use different palettes and pixel patterns, so their numbers are not measured against the same input, and any fix to the loading code has to be made several times. I want every benchmark to run on one shared recording, built or loaded the same way everywhere, with the same CM_SCREENREC behaviour.

In this benchmark, `Recording()` holds a function-local static `unique_ptr<Animation>`. On first use it tries `OpenGifFile` on the CM_SCREENREC path with a `SilentUiHost`, a `SilentProgress` and a default `PreferenceBlock`. If no animation comes back, it calls a local `Synthetic(1280, 720, 150)`. This version fills a 64-entry palette and lays down a seeded noise "desktop" with horizontal bands every 90 rows. It then slides a 120-pixel-wide block between rows 100 and 140, 4 pixels per frame, with every frame at delay 7. The other benchmarks have the same loader but a different `Synthetic`. One uses a plain moving gradient. Another uses a 200-colour palette with fresh noise per frame, and it also reports the source string.

I'll put a single `bench::ScreenRecording()` in a shared bench header and have every benchmark call it. That is simpler than settling on one of the local copies and pasting it around again. The stall benchmark wants the source description, so the helper needs an optional `const char**` out-parameter. Callers that don't care leave it out. Here the static becomes `static const std::unique_ptr<Animation> doc = bench::ScreenRecording();`, which keeps the lazy, once-only construction. `Recording()` still returns `*doc`.

Some benchmarks will now see a different synthetic document than before, so their numbers are probably not comparable across this change. The shared helper has to keep the fallback when the file is missing or fails to parse. The headers this file includes for the GIF loader and UI host may now be unused, and that needs a look. The bench build target must also compile and link the new source. A quick check is that each benchmark reports the same frame count and dimensions with CM_SCREENREC unset.